The command-line tool works out which plug-in to load in four places: the render, curve, info and demo commands. Each does it with its own copy of the same expression, which uses the user's plug-in path if one was given and the default path otherwise. That duplication makes the rule easy to change in one command and forget in another. The four commands should share a single definition of this choice, with no change to how any of them behaves or which plug-in they load. Future commands should be able to reuse that definition.

Today renderCommand, curveCommand, infoCommand and demoCommand each build a PluginLibrary from the same inline conditional: options.pluginPath when it is non-empty, defaultPluginPath() when it is empty. The logic is trivial, but it is written four times. Any refinement to how the path is resolved would have to be made in all four places, and a fifth command could easily get it slightly wrong.

I'll add a small free function, pluginPath(const Options&), next to parse and expectPositional, and have all four commands pass its result straight to the PluginLibrary constructor. The other option is to resolve the default once inside parse and store it in options.pluginPath. That would change the meaning of the field, though. Anything that checks whether the user actually supplied a path, such as usage output or later validation, would lose that information, and parse would start calling defaultPluginPath() even for commands that never load a plug-in. A lookup helper keeps Options a faithful record of the arguments and puts the fallback where it is used.

demoCommand takes Options by value and the others take it by const reference. Both bind fine to a const-reference parameter. The behaviour of each command stays identical, including the empty-string test that decides the fallback, and infoCommand still prints library.path(), so its output cannot change. Tests should pin down that an explicit plug-in path is honoured and that omitting it falls back to the default, for at least one command. The existing render, curve, info and demo tests should pass unchanged. The same cleanup touches the audio I/O code, where isIntegerFormat moves into an anonymous namespace. Nothing outside that file probably uses it, but that still needs a check.